Several helpers resolve a parameter or argument name to its type by running the lookup inside an `ORBEX_REQUIRE` argument. The returned type only exists as a side effect of that check. The lookup should run as ordinary code, so the result never depends on how the check macro evaluates its condition. Failure behaviour and messages should stay the same.

Today `parameter_type` and `block_arg` call `DEVDB_MANAGER::check_type_name_supported` directly as the condition of `ORBEX_REQUIRE`. That call fills `type` through its out-parameter, and both functions then use `type` (`parameter_type` returns it, `block_arg` passes it to `config.get_arg`). The real work sits inside an assertion expression. I don't want correctness to depend on the macro evaluating its condition exactly once and unconditionally. It is also easy for someone to later drop or rework the check and silently lose the lookup.

I'll store the lookup's result in a local `const bool known` and pass only that to `ORBEX_REQUIRE`, keeping the same message text. I'm not folding the check into a helper, because the same hoisting is happening in other files and a plain local keeps each site readable. For known names, the returned type stays the same. For unknown names, the requirement still fails with "Unrecognized parameter name" or "Unrecognized argument name". A test should pin down both: a valid name resolves to its enum, and an invalid name still raises with the unchanged message.